Resampling through a kernel of one exact phase, the common integer-ratio case, is still slower than it should be. The fast path only helps stereo: mono sound drops to the generic code. Even for stereo it makes at most two output frames per pass, so it spends most of its time on loads rather than on multiply-adds. The extra kernel table it relies on depends on the ratio, which complicates building and caching kernels. I want single-phase resampling to be fast for both mono and stereo, with several frames per pass. The output must stay as accurate as now, or better, so that quality does not suffer for speed.

The present loop in Convolve runs only when the Dot backend has TwoPaired, the kernel has a paired table and there is a right plane. While two more frames remain and the frame after this one is below limit, it checks whether the current frame and the next, `whole` input frames apart, share one aligned frame (s + whole < kShiftAlign). If they do, it calls TwoPaired on the interleaved rows. If not, it makes one frame with Two. The paired table exists only when pair_step, the ratio's whole step, is under kShiftAlign. So mono and larger steps gain nothing, and the kernel carries a table tied to one ratio.

I want to generalise this to groups. From a frame's alignment s, the frames that still read from the same aligned block number (kShiftAlign - 1 - s) / whole + 1. I cap that by what is left of the chunk (n - i) and by the frames still below limit, and call a group of 8 (when the backend's kGroupFrames allows), 4 or 2. If none fits, I make one frame with Two for stereo, or with One for both sides in mono. Each group loads an input block once and feeds every frame's row, and all the rows come from one table of rows stepped by whole * span, so no ratio-specific interleaved table is needed. To keep accuracy, the kernel gets outer rows whose kCenterTaps taps around the peak are zeroed. It also keeps those taps in double, and the group adds their products in double, so the largest terms add no float rounding. Doing that inside a paired layout would not scale past two frames, which is why I am dropping Paired and pair_step rather than widening them.

Edge cases matter. The guard whole > 0 keeps fit from dividing by zero. When whole is at least kShiftAlign, fit is always 1 and the path falls back to single frames. The loop now runs while offset < limit, not only while a second frame fits, so it can finish the last frames itself. Whatever it leaves still goes to the code after it. The Group functions must respect the chosen G for 2, 4 and 8 in both stereo and mono.

Other things have to change too. ResampleKernel needs outer, center and CenterAt. ResampleKernelBuild needs to lose pair_step and fill the outer rows and the centre, and the cache must stop passing pair_step. Each Dot backend needs kGroupFrames and Group. AVX2 probably stops at 4, which is why the 8 case is gated. Tests should compare against a plain double reference for mono and stereo, for steps below and above kShiftAlign, for chunk lengths that are not multiples of 8, and for limits that cut a group short. They should also bound the error so the centre-in-double accuracy stays as it is.